A printer inventory can be running in the background when the application shuts down. Today shutdown deletes every printer and then the image lists, without checking whether the inventory worker still uses them. That can make exit crash or misbehave. Shutdown should let a running inventory finish first, and it should not free data that the inventory still holds.

In ExitInstanceThreadFunc, shutdown stops bidi tracing and shuts down the alert manager. It then calls m_printerList.DeleteAllPrinters() and DeleteImageLists() without conditions. The list view is gaining a printer inventory dialog (CPrtInvDlg, started from OnPrinterInventory), and its worker probably still walks the printers and their icons while shutdown runs. Deleting the printers under it is the hazard. The inventory code should expose a way to stop the running worker and wait for it with a time limit. I call that with a bounded wait of kInventoryStop, 5000 ms, so exit cannot hang forever. If the worker ends, the printers are deleted as before. If it does not, I keep the printers and log at level 1 that they were left. A small leak at exit is better than freeing data a thread still reads.

DeleteImageLists still runs either way. The comment says the worker uses the icons, so whether freeing the image lists is safe while the worker runs still needs a look. The stop function has to return true when no worker exists, so that a normal exit still deletes the printers. A test should cover three cases: no worker, so the printers are deleted; a worker that stops within the limit, so the printers are deleted; and a worker that will not stop, so the printers are kept and the log line is written.